When a cam file holds more rows of a kind than the block has room for, for example when the user lowers the cam count below the rows imported, generation still writes the data block. The rows beyond the room silently go missing. The S7 review reports nothing about them, the status line may even read as a plain success, and strict mode does not stop. The user should be told which file's rows of which kind were left out, by line, and how many slots the block had. The status line should say that the file was created without those rows. Otherwise an incomplete block looks correct.

S7Review currently knows only about findings_. Options() runs the read-back, and the strict accept returns true unless the mode is strict and findings_ is non-empty. Warnings, Message and StatusText build their texts only from findings, and NotWrittenText returns one fixed text. The read-back now works out which imported rows fell beyond the slots the block has for their kind. It groups them into LeftOutRows by file and kind and exposes them through LeftOut(). S7Review needs to pick those up after Finish() and keep them in leftOut_, so every text it produces can name them.

Left-out rows are not a fault of the generation. So I don't fold them into findings_ as synthetic findings. I keep them as their own list and give them precedence. Warnings lists the left-out groups first, then the findings. Message opens with its own heading and the group texts. If there are no findings it returns at once. Otherwise it continues with the existing findings heading and the capped list. StatusText counts the lines across all groups. One line gets a singular text, more get a numbered one via WithNumber, and only then does it fall back to the findings count, because a missing row weighs more than a finding. NotWrittenText switches to a left-out variant when there are any. These need four new language ids, 9436 to 9439, which must also be added to the language resources in each language.

The strict accept should use a single cleanliness check covering both lists, Clean(), rather than findings_.empty(). Then strict mode refuses to write a block that drops rows. Clean() still has to be declared and defined in the header alongside leftOut_. The status counts rows, not groups, so two groups of one row each give the plural text with 2. With no left-out rows and no findings the behaviour should stay as before. That path still needs a look to confirm the caller only asks for status text when there is something to report.

A test should load the example cams file with three rows, lower maxNocke to 2 and generate. It should pin the exact warning text, which names the file, the ANGLEANGLECAM keyword, line 5 and the room of 2. It should also pin the status text for one left-out row. An existing test that changes the count needs the count texts written first so the typed value takes effect.